Long SCPI commands are shortened differently depending on where they are logged: dropped-task messages cap at 512 bytes, while the window's log caps at 512 UTF-16 units. Both logs should name a long command the same way: its first 512 characters, then "...".

Right now there are two cutters. NamedCommand cuts at 512 bytes, backing up so it does not split a UTF-8 character. That leaves non-ASCII commands much shorter than 512 characters. CutForLog goes through QString and cuts at 512 UTF-16 units. That counts a four-byte character twice and can split a surrogate pair. So the same command reads differently in each log. I want one function, next to the other sent-command log text, that both callers use. It works on a string_view and has no Qt dependency. It counts characters as lead bytes, meaning any byte that is not 10xxxxxx. When it meets the 513th lead byte, it returns everything before it plus "...".

A command of exactly 512 characters stays whole, with no ellipsis. A stray continuation byte is not counted as a character. A test should pin down these cases: 512 versus 513 ASCII characters, multibyte text where bytes exceed 512 but characters do not, four-byte characters that are never split, and an empty string. The dropped-task file needs the header include, and CutForLog just forwards to the new function.